The window tests don't all start the program the same way. QTEST_MAIN builds a bare application, and only some suites apply the game's look at start-up, so most run under settings the game never uses. Every window test should start the way the game does. The game's sources are also moving into folders by role, so the tests must follow.

This suite, like its siblings, starts through QTEST_MAIN, which builds a plain application and leaves the game's own set-up undone. The menu bar and screen reader suites work around this by calling setUpApplication in initTestCase. The name dialog suite and the others have no such call, so they run with whatever Qt gives by default. Adding that call to every suite would repeat it in each file, and a new suite could easily forget it. So I plan a single ZORBIK_WINDOW_TEST_MAIN in support/ui/WindowTestMain.h that does the set-up once before the tests run. I will use it everywhere, and drop the per-suite initTestCase lines and the GameLook includes that only served them.

At the same time the headers move into folders: GameTimer, WallClock and OutOfSight into clock/, and Unit1 to Unit5, Dialogs, MessageBoxes and PetAnimation into windows/. Every include needs the new paths, and the build's include directories probably need a check too. Even the timer and wall-clock sums should use the same main, so every suite starts one way. A test should check that the look is already applied when the first slot runs.